The command-line tool (lumenoctl) has no way to update a station's firmware. An operator who needs new firmware on a station has to reach for some other tool. I want a `firmware FILE` station command that pushes the given file to the connected station. I also want `firmware FILE --check`, which only checks the file and works without a line, so a file can be validated before anyone goes out to the station. Ctrl-C should cancel an update the same way it cancels the other long operations, and the command should show up in --help with the others.

Today every station command lives in this file as a function of the form `Taction xxx_command(Tsession&, words)`. It checks its arguments up front and returns a lambda, and that lambda drives `session.app.master` through `session.operation(...)` or `session.pump_until(...)`. `Tsession` is a concrete class local to this file. It holds the options, the `Tconsole_ui`, the application and the loop. Cancellation is read straight from the file-level `interrupted` flag, as in the gsm command. All of that works because everything sits in one translation unit.

A firmware update is big enough that I don't want it in this file. It needs its own argument handling, file reading and validation, and a transfer loop that waits on the station, so it goes in a file of its own. That file can't see `Tsession` or `interrupted`. What it really needs from the connected run is small: the `Tmaster`, a way to pump the event loop and the one-second tick until a condition holds or a time limit passes, and a way to know Ctrl-C was pressed. So I'll declare a small abstract interface, `Tctl_session`, in the shared command header with exactly those three virtuals, and make `Tsession` implement it. `pump_until` already has the right signature and only gains `override`. `master()` returns `app.master`, and `cancel_requested()` reports `interrupted != 0`. I'm marking `Tsession` `final` because nothing derives from it further.

The other option would be to move `Tsession` into a header and let the firmware file use it directly. That would drag the console, the application and the loop internals into every file that includes it, and it would couple firmware code to details like `operation()` and the console's GSM reply counters. With a narrow interface, the firmware code depends only on what it uses. It also leaves room for a session of its own in a test later.

The offline check is the other half. `--check` has to run without a line, so the command table entry gets both an offline handler and a station handler: `run_firmware_offline` for the no-line case and `firmware_command` for the connected case. Both lead to `run_firmware(words, session)`, which takes a null session when there is no line, and then only `--check` can do anything. Here `firmware_command` just captures the words by value and the session by reference, and calls `run_firmware(words, &session)`. Unlike the other commands, it does no argument parsing here, because `run_firmware` owns that. One thing to keep in mind: any usage error will therefore come out when the action runs, not at parse time like the other commands. The table's help text documents `FILE [--check]`, and the header needs `<chrono>` for the interface.

While I'm in the file I'll also tidy the include order so it is alphabetical, and rewrap the long `session.operation` calls and the `Targuments` lists to the line limit. Those are formatting-only edits with no change in behaviour. The command table file gets the same formatter pass.

For tests, I want to pin down four things. `firmware FILE --check` with no line should validate the file and exit without trying to connect. `firmware FILE` with no line and no `--check` should fail with a usage-style error rather than doing anything quietly. A connected run should report cancellation when `cancel_requested()` turns true partway through. And `pump_until` through the interface should still return false on timeout, just as the gsm command relies on it doing. A fake `Tctl_session` should make the last two easy to drive. The firmware implementation file itself still needs writing and a careful look.